Every parameterised query in the catalog layer is prepared again each time it runs, even when the same SQL text runs over and over, as inserts and lookups by name do. The repeated preparing costs time on every call. Statements for the same text should be reused while that stays correct. A failed run must not poison later runs. Memory must stay bounded when many distinct texts appear. Switching catalogs must never run a statement against the previous database. Schema changes on the same connection, such as dropping and recreating a table, must still succeed and see the new table.

Today each call that runs a SQL text with bound values builds and prepares a query for that text, then throws it away. Inserting many folders or counting by name pays the prepare step each time. I want to keep prepared statements keyed by their SQL text on the data manager, one per text, and hand the same statement back on the next call with fresh bound values. Only texts that take parameters go through this. Plain statements such as a select with no values are left alone.

The cache has to stay correct. First, if executing a cached statement fails, for example binding "not a number" to an integer column, I drop that entry. The next call then prepares a fresh statement instead of reusing one in an unknown state. Second, the cache needs a cap. Rather than track usage for eviction, I clear the whole cache when it is full and start over. It is simpler, and for the few texts the application really repeats the cost of refilling is small. The test bounds the count at 64 after 70 distinct texts run twice, and expects the cache not to be empty afterwards.

Third, the statements belong to one connection. Opening another catalog, or reopening the same file, must empty the cache. Otherwise a statement prepared against catalog A could run on B. I clear it in OpenCatalog and CloseCatalog before the connection changes. Fourth, a prepared statement probably holds its table in use in the database engine, so "drop table T" could fail while an insert into T is cached. Even if it succeeds, a stale statement would keep the old column layout. So before running anything that changes metadata on this connection (create, alter, drop and the like), I drop the cache. Recognising such statements by their leading keyword seems enough here, but the check of how statements reach the executor still needs a look, so scripts split into statements go through the same path.

For the test I need a way to see the cache, so I expose a small count of cached statements on the data manager. The test pins down several things. The count starts at zero. Three inserts of one text leave one entry, and a second text adds another. A failed run does not add to the count, and the retry does. Seventy texts round-trip correctly and keep the count in bounds. Switching to a fresh catalog resets the count to zero, and going back from B to A shows A's data and not B's. Finally, a table dropped and recreated with a different layout accepts the same insert text and returns the new value.

Beyond the data manager itself, the helpers that run SQL with values, ExecSQL and Value, probably route through one place. That place is where the lookup, the drop on failure and the check for metadata changes belong, so every caller gets the reuse without changes of its own.